The command-line tool always shows its texts in Chinese. It ignores the [UI] lang choice in ParaSeting.ini that the window already honours, and it has no --lang switch. A user who runs the window in English therefore gets Chinese output from the command line.

The command line should pick its language the same way the window does: --lang en|zh when given, else [UI] lang of the data folder's ParaSeting.ini, else Chinese. Files the verbs write, and JSON keys, stay the same in either language.

Today the language logic sits in the app layer under qor::app. That covers reading and writing [UI] lang, parsing "--lang", StartupLanguage, and ApplyLanguage installing the English translator. The command-line tool can't reach any of it without depending on the window's code. So I'm moving the implementation into common under qor::common. This header stays as a thin shim that includes common/language.h and re-exports each name with using-declarations. That way every window file that includes app/language.h and says app::Language keeps compiling unchanged. Copying the functions into the CLI instead would duplicate the ini parsing and the translator state, and the two could drift apart.

Once the code lives in common, I add a --lang option to AddLinkOptions, restricted to en and zh. ResolveLink applies StartupLanguage right after SetDataDir. The order matters because the ini path depends on the data folder. An empty option string gives nullopt from LanguageFromCode, so the setting or Chinese wins. While I'm in ApplyLanguage, I'll also load Qt's own qtbase translation for the chosen language, so file dialogs and standard buttons follow along. If that file is missing, it should fail quietly and not block our own translator.

The harder part is that outputs written to files must stay Chinese whatever the display language is. For result logs I plan a two-form line, one with the Chinese source text for the dated files and one in the window's language. The telemetry sinks, LogSpill and their tests then take that pair instead of a single string. A test should pin down that the file form stays Chinese while English is active. It should also check that --lang overrides the ini and that a bad code is rejected.